Workbooks often mix English and Spanish. Headers may stay in English, or a block may already have been converted. The translator sends every cell through the pipeline as if it were in the source language, so "Invoice date" read as Spanish comes out "Invoice give you" and "Sin licencia" read as English becomes "Pecado licencia". Cells already in the target language should come back untouched.

Today Translator::translate plans each text before anything reaches the pipeline. Texts with no letters come back unchanged. So do texts the glossary translates whole and, in the planning code, names the glossary knows as person names. Everything else goes to the pipeline, which reads it as the source language and garbles text that is already in the target. The natural place for a fix is that same planning step: one more condition that keeps the core verbatim. I'll put an optional LanguageCheck pointer in TranslatorSettings. When it is null, nothing changes, which covers installs where an analyser is missing. The check compares the two languages' Apertium analysers word by word. Glossary lookups stay ahead of it.

The service has to build one analyser per language and share it across both directions, with the roles swapped. The header comment on translate needs the new exception added. Tests should show that "Invoice date" in the Spanish-to-English direction returns unchanged while "Sin licencia" is still translated. They should also show that a null check behaves as before.